The export form's lazy accessors for the common dialog and the files/folders helper each hand-write the same "create on first use, then return" logic. That boilerplate repeats across the codebase. The accessors should share one lazy-creation path, with no change in behaviour.

Right now CFrmExport::CommonDialog and CFrmExport::FilesFolders each check whether their unique_ptr member is empty. If it is, they fill it with std::make_unique and then return a reference to the object. The two bodies are identical apart from the type, and the same pattern probably appears in other forms. I want one generic helper in ModGeneral, called OnFirstUse, that takes the unique_ptr by reference, creates the object if it is null and returns it by reference. Each accessor then becomes a single line. A local macro or a base class would also work, but a free template fits better because the members keep their current types and no class hierarchy changes.

The helper has to keep the current semantics. It must construct only once, return the same instance on later calls and default-construct the object. The header that declares ModGeneral probably needs an include here, which I still need to check. A test should confirm that two calls return the same address and that construction happens lazily.